Plain HTTP requests sent to the WebSocket route `/ws` do not get a proper HTTP answer. The route seems to treat them like frames: it can run the requested method and send back a bare document with no status line. Such a request should get a 426 Upgrade Required reply with an `Upgrade: websocket` header, run nothing on the device, and leave the service answering other calls. Separately, `open_dev` on the base connection class, whose check refuses without writing anything, should still return the document `{"result":-1}` rather than an empty answer.

The handler for `/ws` is probably built to answer WebSocket frames: it sends the document text unformatted and does no HTTP framing. A client that posts plain HTTP to `/ws` likely goes down the same path. A `close_dev` posted that way could then act on the device, and the client receives a raw document instead of an HTTP response. I want the route to recognise an HTTP request, which has a method, as opposed to a frame, which has none. An HTTP request should get a 426 reply carrying `Upgrade: websocket`, and the connection should not be kept alive. This has to happen both where the server asks early on its network thread and later on the worker, with the same bytes in each case. I choose 426 over a generic 400 or 404 because it tells the client exactly what to do. Frames must keep getting their documents, and the handler tests count SDK calls to pin that down.

In this route-level test I send three requests over the real port: a bodiless GET, a heart_beat POST and a `close_dev` POST. For each I check status 426 and the `Upgrade` header. Afterwards a heart_beat on `/api/call_method/heart_beat` must still answer success, so a refused request cannot wedge the service. The loop over method and body pairs needs `<utility>` for `std::pair`.

I also add `open_dev` on `BaseDevice` to the table of result documents. The check there refuses with -1 without writing a document, and the reply should still carry `{"result":-1}`, 13 bytes long. The existing size assertion guards that length.